A key pressed while an answer is being handled can still end up counted as an answer. A bouncing key, or a second press inside the wait after an answer, is held back while the program is busy. It is dropped only if it arrives in the one brief flush at the end of the cycle. If it comes in later, for example after a mouse move, it counts as the next answer. The same holds for keys pressed while START is being worked out. Any press made during that busy time should be ignored, whenever it is delivered. A press made afterwards must still count, because a stray answer corrupts the run's history.

Today `keyPressEvent` drops a key if it auto-repeats, if `busy_` is set, or if `discarding_` is set. `Event_KeyDown` sets `busy_`, runs `answerCycle`, waits with `delay(30)`, and clears `busy_`. It then sets `discarding_` and calls `QCoreApplication::processEvents()` once, so that keys queued during the cycle arrive and are thrown away. `PushButton1_Action` guards START with `busy_` only and does no discarding at all. The whole scheme assumes that every held-back key is delivered inside that single `processEvents` call.

That assumption is the bug. The yield lets events run during the cycle, but nothing promises that a key pressed during the wait has reached the queue by the time `discarding_` is on. It can arrive at any later event, after the flag is off, and then it becomes an answer it was never meant as. Extending the flush, looping on `processEvents`, or calling `sendPostedEvents` would all guess at when delivery ends. No such moment exists. What decides the matter is when the key was pressed, not when it is delivered. So I want to judge each press by its `QKeyEvent::timestamp()` against the intervals in which the program was busy.

The window system's timestamps are on their own clock, with an unknown origin. I will add an injectable `inputClock_` that reads milliseconds from `std::chrono::steady_clock`. I will also add a `KeyGate` member, `keyGate_`, that learns the mapping between the two clocks. To give it as many samples as possible, I install the window as an event filter on the application. Every key press or release, wherever it is headed, including the preferences window, then feeds `keySeen(timestamp, now)`. The override must still hand the event on through `QMainWindow::eventFilter` so nothing else changes. New `beginBusy` and `endBusy` helpers replace the bare `busy_` writes in both `PushButton1_Action` and `Event_KeyDown`. They stamp the start and end of each busy span on the input clock. `endBusy` records the end before clearing `busy_`, so the wait from `delay(30)` falls inside the span. With the gate in place, the `discarding_` flag and the trailing `processEvents` go.

Some edge cases need care. Auto-repeat is still dropped as before, and `busy_` still drops any key delivered while it is set. A key whose timestamp maps to a point before the busy span began is a genuine earlier press and must not be eaten. The gate probably needs a sensible answer when it has no calibration yet, or when a timestamp is zero, as synthetic events may carry. That needs a look when I write `KeyGate`. The header has to include the gate and declare the override and the helpers. The test probe needs `setInputClock` so tests can drive time deterministically.

Tests should pin down that a press stamped inside a busy span is dropped even when it is delivered after `busy_` is cleared. They should also pin down that a press stamped after the span ends is taken as the next answer. The end-to-end bounce case covers this: two "y" presses 100 ms apart, then mouse moves and a non-answer "x", then "n", giving responses {1, 0}. Keys without text, such as F-keys and Home, still decode under the all-other-keys options, while a lone Shift decodes to nothing.